Granting goods with `zelvar send` is a live write, yet it is the one write that cannot be previewed with a dry run, does not ask for confirmation, and leaves no audit record. An account name too long for the packet goes to the module anyway, and `zelvar account` accepts one too. When nothing is granted, the output still prints "Granted 0 of N" and says "the others stay granted", which is confusing. I want `send` to behave like the other write commands. Over-long names should be refused up front. The outcome messages should say exactly how many entries were granted, and how many were not.

Today `RunSend` checks that it has entries and a non-empty account, then opens a session with `Begin` and builds the request with `codec::SendGoodsRequest`. It records the request through the module and reads `codec::GoodsSent` from the reply. A non-zero `sent.result` becomes a failure. Otherwise `PrintSent` prints "Granted %d of %d ..." and the table. If `sent.granted < total` it then fails with a message about the entries that were not granted, ending in "the others stay granted". Nothing earlier can stop it: it has no dry-run branch, no `Confirm`, and no audit line. The account name goes through `ToWide` straight into the packet, so a name longer than the packet field allows is only found out by the module, if at all.

The fix is to give `send` the same guard steps the other writes probably already use. I'll check the name with the packet text check in `ops/limits.h` and fail with `kExitUsage` and "nothing was sent". If `options.dry_run` is set, I print "Would grant ... nothing was sent" with the entry table and return `kExitOk`. That happens before `Begin`, so a preview needs no database or module. After that comes `Confirm`, then `session.OpenAudit` once the session is open. `RunAccount` gets the same name-length check, because the name also ends up in a packet there. I'll look at how the other write commands order these steps, so `send` does not invent its own order.

Every way out after the audit is opened, other than a failed image save, should leave exactly one line. That covers no reply from the module, a reply that cannot be used, and a real outcome. The arguments come from one place, with the account, the raw entry arguments and the acting user, so the lines stay the same across paths. The status is "done", "partly done" or "failed", and the granted count goes with it. When the module sends no reply, I'll also say "nothing is known to be granted", because that is all the tool can truthfully claim.

One subtle case is how much to trust `sent.granted` when `sent.result` is non-zero. I'll treat the granted count as zero unless the result is 0. Then the audit line and the exit path agree with the "nothing was granted" message. A result of 0 with a granted count of 0 needs its own plain failure, instead of printing "Granted 0 of N" and then the partial-grant message. The partial message itself becomes "X of N entries were granted to 'account'; M was/were not", with the singular form handled.

To support this, I'll split the old `PrintSent` so the table printing can be shared by the dry run and the real result. The "entry"/"entries" wording goes into one small helper, because it now shows up in the confirmation text, the dry-run line and the result line. JSON output stays as it is, through `PrintSentJson`, and it still prints before the result check.

Tests should cover these points. A dry run exits 0, prints the "Would grant" line and touches nothing. An over-long name is refused with a usage exit, for both `send` and `account`. A declined confirmation sends nothing. The audit file gets one line per real run, with the right status and count for full, partial and zero grants. The partial-grant message should read exactly as intended. The test harness now points `ZELVAR_AUDIT` at the scratch folder, so audit lines can be read back there and never reach the home folder.